The entry field and the picture-formatted number display in controls round numbers their own way, and sometimes show different digits from STR and from what a numeric field stores. Large values can be rounded up when they should not be: 1234567890.2 at no decimals comes out as 1234567891. An infinity or a NaN turns into meaningless characters instead of an overflow mark. I want these controls to show exactly the digits the rest of the program writes for the same number and decimals, and to treat non-finite values sensibly, so that a user never sees one value in two ways.

Today numberDigits in the controls code rounds on its own. It scales |n| by pow(10, dec) and adds 0.5 plus a nudge of 1e-9 * max(1, scaled) before floor. It then prints the result with "%.0f" into a 400-byte buffer, pads with zeros and splits off the last dec digits as the fraction. The nudge is there so that 2.675 rounds to 2.68, but it grows with the value. Once scaled reaches about 1e9 the nudge is a whole unit, so a fraction of .2 already rounds up. Between those sizes it can also turn a value just below a half into a round-up. Nothing checks for non-finite input: an infinity or a NaN, or a product that overflows to infinity, reaches snprintf, and whatever text comes back is treated as digits.

The core number code already defines the program's single rule for turning a double into text. It starts from the shortest text that reads back as the same double and rounds half away from zero from all of that text's digits. numberText exposes this at 0 to 30 decimals and returns an empty view for an infinity or a NaN. Building a second, better rounding inside controls would still risk disagreeing with STR and the fields, so I call numberText instead. I drop a leading "-" and split at the point. When dec is 0 there is no point, and the fraction stays empty, as it does now. I still need to check whether templateDecimals can go above 30, since numberText only promises that range.

numberDigits now returns false for non-finite input, and both callers must handle that. formatNumber returns overflowMark(t, dp), the same mark a number too wide for its picture gets. FieldEditor::templateFor only uses the integer digits to size its template, so on failure it uses "0" and falls back to the minimum width of 10. The zero check with allZeros still works, because the text only has a sign before a number that is not zero, and I remove the sign anyway.

Tests should check that 2.675 at 2 decimals gives 2.68 and that 1.005 gives 1.01. They should check that 1234567890.2 at 0 decimals gives 1234567890 and that 333333333333333333 shows as 333333333333333300. An infinity and a NaN should produce the overflow mark in formatNumber and a 10-wide template. For a spread of values, the digits here should match STR's digits exactly.